The Win32 form layer still uses Delphi-style class names with a leading T: TForm, TWindow, TApplication, TControl and TBorderStyle. Beside the rest of the project's C++ naming they look foreign. The close handler also takes a close-action out-parameter (None, Hide, Free) that belongs to that older model and probably nothing relies on. I want the form's public names to read as plain C++ types and the close event to be a simple notification. Every window built on the form should keep building and behaving as before.

The form header declares TForm deriving from TWindow and takes a TApplication and a TBorderStyle in its constructor. It keeps a vector of TControl pointers for routing child notifications and exposes OnClose as a std::function taking a TCloseAction reference. The T prefix is a naming convention carried over from VCL. The close action enum is the same kind of leftover: a handler could set None, Hide or Free, but the form decides its own hiding and lifetime elsewhere, so the out-parameter probably has no effect anyone depends on.

I will drop the prefix throughout this header: Form, Window, Application, Control and BorderStyle, plus the comment that mentions Application::Initialize. I will also delete TCloseAction and make OnClose take no arguments. I am renaming outright rather than adding aliases for the old names, so the old spelling cannot linger alongside the new. That means every user has to change in the same step. The form's implementation needs the parameter types of StyleFor and ExStyleFor, the constructor and all member definitions renamed. The derived windows (MainWindow, TimePerDayWindow, OptionsWindow) need their base constructor calls, Form::SetStayOnTop and Form::HandleMessage updated. Sibling renames in the same style, such as the bevel shape enum and the list's popup-menu member, should land together.

Before removing the close action I still need to check every assignment to OnClose and every place the form invokes it. A handler that writes to the action, or form code that reads it back, would change behaviour silently. There is no behaviour to test beyond the rename itself. A clean build of all windows, plus checking that closing each window still hides or frees it as before, is what has to hold.